The neighbour tree's tie-finding has no test for points read from column-major storage with a scale factor, nor for a tree that is rebuilt over its remaining members partway through a run of removals. Both paths are in real use, and a slip in either would silently return the wrong ties. What is wanted is a test showing that, across several layouts and dimensions, a scaled, column-read tree that is rebuilt now and then gives exactly the same ties in the same order as a plain scan of the scaled rows. Its size should also stay correct throughout.

The existing tests cover boxes kept in floats and many units at one address, and probably feed the tree plain row-major points. A PointSource can also describe columns, with a flag and a scale, and the tree has a rebuild over its live members. Neither combination is pinned down. A mistake in the stride for column access, or in where the scale is applied, could go unnoticed if the tests only use rows at scale one. So could a rebuild that drops or keeps the wrong members.

I will lay out each "uniform", "duplicates" and "outlier" case, for d from 1 to 5 with 400 points, into columns. The scale is 0.125. Because it is a power of two, multiplying by it is exact, so the brute_ties scan over separately scaled rows is a fair reference at a tolerance of 1e-12. A non-power-of-two scale could round differently in the two paths and make the comparison flaky. Starting from a subset (every unit except those with u % 5 == 1) means the rebuild has to respect membership rather than just rescan everything.

On each step I pick a random unit from the original member list. If the tree still contains it, I compare find_from against the brute scan, and then find given the scaled point itself against the same scan. The two ways in should agree. Then I remove the unit, clear its membership, and check that size equals the live count. Removing a unit that was already gone exercises remove on an absent unit, so the size check confirms that case changes nothing.

A rebuild every 60th step (step % 60 == 59) happens several times within 300 steps. The loop stops once the tree has one member or fewer. The ties are compared as ordered vectors, so any ordering difference after a rebuild is caught. The failure messages carry the kind, d and step. I still need to check that PointSource's field order matches the aggregate I write.